The test harness that launches the renderer cannot yet reproduce several conditions the renderer meets in real use. These are: a signal the caller already ignores (nohup, a script's background job), a terminal whose output is stopped as by Ctrl+S, a cap on mappable memory, running as a different unprivileged user, and a sandbox where /proc is empty. Tests need to set each of these per run. Some of them need root or are unworkable under AddressSanitizer. In those cases a test must be able to ask beforehand whether the run is possible and get a readable reason when it is not, so it can skip instead of failing.

Today the child side of the launcher, between fork and execv, redirects the three standard streams and sets one resource limit, RLIMIT_FSIZE, when fileSizeLimit is positive. It changes into the working folder, clears ORVANE_MODULE, applies the environment, empties the signal mask and restores default handling for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. It then execs. Nothing lets a test leave a signal ignored, limit address space, drop to another user or change what the child sees under /proc. The parent can open a pseudo-terminal, but it cannot make writes to it block.

Resource limits come first. Rather than copy the FSIZE block, I loop over pairs of resource and byte count covering RLIMIT_FSIZE and RLIMIT_AS, skipping any count that is zero or below. That keeps the existing meaning of 0 as no limit, and a new addressSpaceLimit needs one more pair and nothing else. Ignored signals must be set after the loop that resets handlers to SIG_DFL, or the reset would undo them. Because an ignored disposition survives execv, the renderer starts seeing exactly what nohup would give it.

For /proc I put the steps in a helper, hideProc. It unshares the mount namespace, makes "/" recursively private so nothing leaks back to the host, and mounts an empty tmpfs over /proc. I do this before chdir and setenv and well before dropping privileges, since mount needs root. Becoming the user is the very last step before execv, in becomeUser. It clears supplementary groups first, then calls setresgid, then setresuid, because after the uid changes the group calls would no longer be allowed. The gid is taken to equal the uid, which matches the option's documented meaning. Any failure in either helper exits with 127, the same code already used for a failed chdir or exec.

The stopped terminal is set up in the parent. Right after openpty, tcflow with TCOOFF on the slave suspends output, so every write the renderer makes to the terminal waits. If terminalStopped is asked for without a terminal, or tcflow fails, I throw, in the same way an openpty failure already throws. Silently running without the stop would let a test pass for the wrong reason.

Tests need to know in advance whether a run can be made, so I add whyCannotRun, which returns an empty string when the run is possible and a reason otherwise. Under AddressSanitizer, hiding /proc is refused because the sanitizer reads the process's stacks from /proc. Both the user switch and hideProc are refused without root, and the message names the current euid. Otherwise the function forks a probe child that runs the same two helpers and then checks access on ORVANE_RENDER_PATH for execute and ORVANE_MODULE_PATH for read. The second check matters because after the user switch the files may not be reachable. The exit codes 2, 3 and 4 map to distinct messages. An abnormal end of the probe falls to the default message about reaching the renderer.

The header needs the new fields documented: terminalStopped, ignoredSignals, user with -1 meaning unchanged, hideProc and addressSpaceLimit. It also needs the declaration of whyCannotRun. The includes grow to cover grp.h, sched.h, sys/mount.h and termios.h. The signal test becomes a parameterised case over a signal, whether the caller ignored it, and whether the terminal is stopped. It should pin down that the process ends without timing out and that no temporary file is left behind. When the signal was ignored, the run should exit 0 with all ten frames and no "stopped by" message. Tests using user or hideProc should call whyCannotRun first and skip with its message.